Moving through a long category list to find the rows that still need a translation means scrolling and checking each row by eye. In the translation table, each row has to be fixed one at a time. I want the keys that translation editors use. Ctrl+J should go to the next row still to do, and Ctrl+Shift+J to the one before. Ctrl+Shift+K should go to the next row not stored as typed. These keys should work both in the lists and in the table, and the table should follow the rows a search leaves shown. When no row is left, a message should say so.

The table should also let several rows be selected. Ctrl+B should then copy the old text into the new on all of them, and revert should put them back as saved. Each of these should be a single undo step.

Today the translation table allows single selection only, and neither the lists nor the table has a way to jump by state. The state logic in `TCategoryModel::State` also marks too many rows for the new navigation. When any row has been changed, every unchanged row that is not stored as typed counts as NotStoredAsTyped, whether or not it meets a changed row. A "next not stored as typed" key built on that would stop on rows that collide with nothing. So I want a row left as it was to be flagged only when a changed row is stored as its bytes. A changed row is flagged by its own storage.

The search itself should live once, in the model. I am adding a `NextRowIn` that walks from a row in steps of plus or minus one and returns the first row in the wanted state, or -1. It takes a function that maps a shown position to a model row. The main form passes the identity. The table passes the filter's `mapToSource`, together with the filter's row count. The other option is two separate walks, one over the list and one over the proxy, and that would drift apart. With the shared version, rows a search hides are skipped for free, and the result is in shown positions the table can open directly. The "nothing left" wording also goes into the model, so both views say the same thing. The main form shows it in `Label3`, and the table shows it in its count label, instead of opening a dialog.

In the main form, the three keys become actions with object names. They appear in the list context menu and are enabled only when a library is loaded. `GoToRow` returns early when the form is busy and closes any open editor first. The list's key filter already lets the map keys past an open editor, so it has to let these through as well, or Ctrl+J would be swallowed while typing. The table gets the same keys, plus the Ctrl+B copy action and a revert action, with window shortcut context and a context menu. Its selection mode becomes extended, and the first selected row is the one the lists follow. Both row actions must go through the history as one step over all selected rows. The main form's destructor also has to release the table before the document, since the table shows the document's rows.

In the test file, the setup currently finds the table with `findChild` on the form. Probably the table window is not a child of the form, so I look it up among the top-level widgets by its object name. That way the test does not depend on how it is parented.

The navigation test should be data-driven over these cases:
- In the lists, starting from row 0, with row 1 changed, Ctrl+J opens "Row 2", skipping the changed row.
- The same holds in the table.
- In the table, with the regular expression "[34]", starting from the first shown row, the editor opens on "Row 4".
- Past the end, from row 4 in the lists or from shown row 1 under the search, no editor opens, and the relevant label contains "still to do".

I make sure the right window is active before sending keys, because the shortcuts are window-scoped.

The row action test edits rows 1 and 2 and selects both in the table. After Ctrl+B, the new texts should equal the old texts for every row. The undo stack should hold exactly three entries: two edits and one copy. A single undo should bring back "One" and "Two", which shows the copy was one step and not two.